When whole lines are inserted or removed above the caret, repairing the caret against the edited script reports it as lost. This happens even though the same block still exists on a different line. The caret should find that block again. Where several equal blocks exist, it should pick the one nearest its old position, so editing above the caret does not throw the reader's place away.

Today `CCaret::Repair` looks for a block equal to its stored copy and reports `kMoved` when it finds one. If nothing is equal, it returns `kLost`. The copy carries its line, so once a line is inserted above, every later block sits on another line and none compares equal. As a result, the exact search fails and the caret is lost. I add a second pass before giving up. I copy the saved block once and, for each block with the same name, set its line to the candidate's line and compare with the full `==`. That way only the line may differ and all other fields must still match. Among matches I keep the one whose index is closest to the old index. I use a strict "less than", so on a tie the earlier block stays. Taking the first equal tag instead would often land on an earlier click wait or text, which is why I pick the nearest.

The test gets two more blocks, x on lines 4 and 6. It should pin down two cases. First, b saved on line 1 at index 0 is found at index 2. Second, x saved on line 1 at old index 4 goes to index 4, not the first x at index 3. The existing cases should still hold, including "block gone", since c has no match on any line.